In the settings sheet's general page, the speed field does not always show its largest value whole. Depending on the font and style, the digits next to the spin arrows get clipped. The field should be wide enough for the top of its range, so users can read the value they set.

Right now BuildGeneralPage sizes the speed spin edit purely from the dialog-unit template rectangle, u.Rect(52, 38, 32, 14). That width doesn't account for the frame, the inner margins, or the up/down arrows the style draws. With some fonts and styles, a kSpeedHigh value doesn't fit. I'll keep the template geometry as the baseline and then widen the field by whatever it falls short, which the shared NumberFieldShortfall helper computes. I'm not hard-coding a bigger rectangle, because the shortfall depends on the runtime font and style.

There's a catch: the measurement uses the field's font, but the page hasn't been adopted by the sheet yet at this point, so it would still have the default font. So I set DialogFont() on the page first. The field only grows to the right, and that may bring it closer to the label at x=88. It probably still fits, but I should check with a large font. A test should confirm the widened field's edit area can hold kSpeedHigh's digits, and that no width is added when the field is already wide enough.